When a process cannot be forked or found during the terminal tests, they should fail with a clear message. Today a failed fork or a missing child leaves a pid of -1. The test then signals it, and kill(-1, …) reaches every process the user may signal, well beyond the test.

In SetUp the Terminal fixture forks the interactive bash and goes straight on to wait for the prompt. If fork returns -1 because the process limit is reached, nothing reports the cause. The test only times out waiting for the screen, and later code may act on a pid of -1. In the Ctrl-C test, the child probably comes from find_child, which returns -1 when no child appears. The bare kill(child, SIGQUIT) would then become kill(-1, SIGQUIT) and quit every process the user owns. This matters more now that check/run may cap processes with DEMO_CHECK_NPROC, so a fork can fail for real.

I am adding an ASSERT_GT on the shell pid right after fork, reporting strerror(errno). That stops SetUp with the actual cause instead of a prompt timeout. I am also routing the signal through the shared send helper, which fails the test on a pid of zero or below. I am not checking in place, so this file matches the other signal tests, which move to send as well. This needs <cerrno> and <cstring>. A test should pin down that a failed fork or find gives a named failure and signals nothing else.